The sound end-to-end test builds its own setup: its own virtual display, temporary folder, APPDATA redirection and paths to the configuration and error files. It also keeps its own copies of the display/xdotool check and of the helper that counts light pixels in the window. The other end-to-end tests share one setup and one set of helpers, so this test can drift from them and the code is duplicated. The sound test should run in the same shared surroundings and use the shared helpers, and it should keep checking exactly what it checks today.

Today SoundProgram carries its own private copy of everything the end-to-end tests need. It declares a PrivateDisplay and points DISPLAY at it, falling back to the inherited DISPLAY when the private one has no name. It makes a TemporaryFolder, points APPDATA at it, and builds data_folder_ and errors_ by hand from the folder's path. It checks for a display and xdotool with a local NeedsDisplay, which reads DISPLAY and runs "command -v xdotool". It also defines a local BrightNow, which captures the window and counts the pixels in a rectangle whose channels are all at least `level`. BrightNow returns -1 when the window can't be read, is too small, or still shows the E0 grey loading screen at (5, 5). The shared test support already has ProgramSurroundings, with a null ALSOFT_DRIVERS, a folder and APPDATA, plus DisplayOrXdotoolMissing. It probably also sets up the display in the same way for the other tests. That duplication is what I want to remove.

My plan is to have the test own a single ProgramSurroundings and take its paths from it. The configuration path, with the Halvenmark/Quorvel folders and Configuration.ini, and the stderr.txt path are now spelled out in this test. Other tests will need the same paths, so I'll give the surroundings two small accessors, Configuration() and Errors(), rather than have every test rebuild the strings. Start writes the configuration through Configuration(). The last test reads the saved file back through Configuration(). errors_ takes its value from Errors(). SetUp skips on DisplayOrXdotoolMissing(). I still need to check that the shared check covers what NeedsDisplay covered: an empty or missing DISPLAY, and xdotool not on the path.

BrightNow moves into the program support source, next to ClickInWindow, and its declaration goes in the header with level defaulting to 200. The body stays the same, so the thresholds the sound tests rely on don't shift. That includes the grey caption check with level 120 and a count above 40. The support file then needs <vector> and window_capture.h. The sound test no longer needs window_capture.h, <cstdlib> or private_display.h. I could keep BrightNow local and only share the surroundings, but reading what the window shows is a general need of the end-to-end tests, so it belongs with the other window helpers.

The delicate part is the order of the members. ProgramSurroundings sets ALSOFT_DRIVERS to "null", while this test needs OpenAL Soft's wave writer so that output_ can count frames. WaveOutput is probably what switches the driver to the writer. It therefore has to be declared after surroundings_, so that its environment change is applied last and wins. Destruction then runs in reverse: output_ restores its setting first, then the surroundings restore theirs. WaveOutput also takes surroundings_.folder.path(), which must already exist when output_ is constructed, and declaration order guarantees that. errors_ comes after both for the same reason. I'll leave a comment on output_ saying why it sits after the surroundings, so nobody reorders the members later.

I need to check how WaveOutput sets the driver. If it sets ALSOFT_DRIVERS through its own ScopedEnvironment, nesting it inside the surroundings' scope works cleanly. If it relies on the variable being unset, it would need a change. The header comment should now say the test runs in the end-to-end tests' surroundings instead of under a display of its own.

No new test is needed, because the existing ones pin the behaviour. Music must follow the default settings and the volume slider. Output must stay silent with sound off in the configuration until the switch turns it on. Without a device, the switch must be greyed out, no frames may be written, and the saved file must still contain "[Sound]\r\nEnabled = 1\r\n". If the surroundings' null driver leaked through, the music tests would see zero frames and fail, so they also guard the member order.